Every loaded row is held as a vector of QVariant, and a changed row also keeps its original. That costs a lot of memory for large tables. Rows should be stored compactly. The Record read interface still has to work over a stored row, over the edit buffer, or over no row at all, where every field reads as empty.

Today Record holds a const reference to a QVector<QVariant>, and every accessor reads m_values.at(index). That only works while the dataset keeps rows as QVariant vectors. Once rows become compact DatasetRow objects, there is no vector to point at. I want a Record that can sit on a stored row directly instead of copying it out into QVariants. The edit buffer stays a QVector<QVariant>, so I keep that constructor. I add a second constructor taking a const DatasetRow pointer, which may be null to mean "no row". Both members become pointers, and a private valueAt(int) picks whichever source is set. If neither is set, it returns a null QVariant.

In the .cpp, text, integer and dateTime can read the typed field straight from the row and skip the QVariant round-trip. Integer must still give 0 for an empty field. DateTime must keep mapping a null value to the zero date. The pointer members mean the vector and the row must outlive the Record, as the vector already had to. The include order gets tidied along the way. Tests should check that each accessor returns the same result from the vector and from the row, including for empty fields and for a null row.